When a path is the right operand of a fast operator, the JIT copies the picked value into a scratch cell and type-tests it before the comparison runs. We want the operator rule to read and compare the picked cell where it already sits. That saves work on a hot path.

Today emit_op_on calls path_term for a path on the right, which writes the value to rbx + t + cell_bytes and type-tests it. Then binary_on_next compares against that copy. path_container also builds the buffer's base pointer in a register just to check length. I want path_operand to return a Mem naming the cell in place, for a block with rdx as an index off r13. The rule then reads it as an in_cell operand. Because that Mem can now have an index register, places like emit_binary and load_double that build at(cell.base, cell.disp + …) would drop the index. So I am adding past(), which keeps base, index and pool. The length check becomes head plus length compared to tail in memory, and that needs a 32-bit cmp against memory, so I am adding cmp32_mem (0x3B, no REX.W).

Edge cases are a field step, which still goes through rbx + t. Others are an index outside the block, which fails, and the left path of a chain, which skips its own type test only when an operator follows. Tests should check indexed-path operands with integer and float values, out-of-range indexes and field paths. They should also check that a changed block length still fails.